Calling `accept()`, `connect()` or `close()` on an `Endpoint` hands back an awaitable, but that awaitable still depends on the `Endpoint` object it came from. If that handle is gone before the awaitable is first awaited, for example when a task is spawned with a temporary copy of the handle, the operation reads a destroyed object. `Connection`'s waiting calls have the same problem. Each of these operations should hold everything it needs from the moment it is created, so it stays valid after the handle it came from is destroyed.

Right now `Endpoint::accept`, `Endpoint::connect` and `Endpoint::close` are coroutines that are also member functions. An `asio::awaitable` starts suspended, so none of the body runs when the call returns. The frame keeps only the implicit `this`, plus the moved-in `peer` and `alpn` in the case of `connect`. The first statement, `auto core = lease_->core;`, does not run until someone awaits the result. If the `Endpoint` that produced the awaitable has already been destroyed by then, that read goes through a dangling `this`. This is easy to hit: a caller can make a short-lived copy, call `accept()` on it, and let the copy end before the task is spawned or awaited.

The fix is to take the core from the lease at call time, not at first resume. Each member becomes an ordinary function that reads `lease_->core` right away and passes the `shared_ptr<detail::EndpointCore>` by value to a free coroutine in the anonymous namespace. That free coroutine's frame then owns the core, and it owns `peer` and `alpn` for a connect. I plan to name them `next_incoming`, `dial` and `close_endpoint`, next to the existing `take_handle`. The bodies move over unchanged. The strand hop, the `fail("cancelled")` fallback, the cancellation check before `take_handle`, and the `bool` wrapper around `core->close()` all stay as they are. Only where the state lives changes.

Another option is to keep the members as coroutines and copy `lease_` into a local. That does not help, because the copy would also happen only on first resume, through the same dangling `this`. I could also capture `lease_` rather than `core`. That would keep the endpoint leased for the life of the operation, which would change when the endpoint gets released. The old bodies only ever used `core`, so `core` is what I pass. `wait_online` does not touch `this` and just `co_return`s, so it can stay as it is. I will add a short comment above these calls explaining why they are plain functions, so nobody turns them back into coroutines later.

The same pattern is in `Connection`. `open_bi`, `accept_bi` and `closed` can return the `on_strand` operation directly. That operation is built at call time with `core` captured by value, and `lease_` too for `open_bi` and `accept_bi`. `read_datagram` has a fast path through `take_datagram()` ahead of the strand call, so it needs its own free coroutine, `next_datagram`, to keep that path. Any other awaitable member on the handle types also needs a check, since it probably has the same flaw.

A test should create an operation from a copy of the handle that is destroyed before the operation is awaited, and then show that the operation still completes correctly. For `Connection`, it should read a datagram through a dead copy of the server handle. Datagrams can be lost, so it should send several copies and accept the first that arrives, with a timeout. It should then wait on `closed()` from a dead copy of the client handle, close the server with a known code, and check that the same code comes back. A matching check that awaits `accept()` or `connect()` through an expired `Endpoint` copy would cover this file.